In a job's log list dialog, clicking a column header sorts by the text shown. That is wrong for two columns. "Began" holds dates like "2016-05-01 - 01:45:00PM", and "Duration" holds times like "00:01:02" that can run past 99 hours, so both come out in the wrong order. These columns should sort by actual time and actual length. The column widths are another problem. They are sized only for the cell contents, so a sorted column's header, which shows its title in bold next to a sort arrow, can get clipped. Each header should fit fully.

Right now FillWithLogs builds each wxDataViewListStoreLine by pushing the five texts of a PastOperationRow as plain string variants. A sortable column therefore compares strings. The began text uses a 12-hour clock with AM/PM, so 01:45PM sorts before 09:00AM. A duration such as "125:00:09" sorts before "99:59:59" because its first character, "1", comes before "9". The fix needs a real value to sort by, separate from the text that is displayed.

RecentIndexCleaner::Fill already parses the began time, so that is where the values should be made. PastOperationRow gets beganValue and durationValue as SortValue fields. The duration is parsed with ParseDuration. If the duration is empty or not in its usual form ("a minute"), it gets an empty SortValue instead of a made-up number. In the dialog I then use ValueSortingStore::Row, passing the five texts and the two values. Its argument order ties the values to the began and duration columns, so I note that in a comment. The backups list and the job list are switching to the same helper, so all three lists sort the same way. I am not adding a comparator just for this dialog. The duration text stays exactly as it was written in the log.

The width loop currently takes the larger of the preset width and the widest sample text plus 24. A sorted header draws its title in bold with an arrow, and the title can be wider than the cells below it. So I also measure column->GetTitle() in the list font made Bold(), add a constant allowance for padding and the arrow, and take the largest of the three widths with std::max over an initializer list. The amount added to the window width is still computed from the final width, so the window grows to match.

The tests belong on the cleaner side. Entry needs a duration parameter, with a default so existing tests still work. A new test should check that each row's beganValue equals SortValue::Of for the parsed time. It should check that durations convert to seconds, including one longer than 99 hours (125:00:09 gives 450009), and that empty or malformed durations give no value. It should also confirm the duration text is left unchanged.